The program cannot forward the receiver's NMEA 0183 sentences to other software. Users want a NMEA output, on a pseudo-terminal or a local TCP port, so that tools such as chart plotters or gpsd can read positions while the receiver stays connected and is used as normal. It should be available from both the window and the command-line serve mode. Without it, users have to run a separate connection just to get NMEA.

The comm state holds a set of atomic sink pointers, among them terminal, sharing, plot, decoder and wait. The input thread's onMessage hands each split message to whichever of these are installed. None of them simply sees every message raw, so an NMEA writer has no place to hook in. I am adding one more pointer, a message tap with a single OnMessage(message, length) call. onMessage calls it for every message, right after the plot sink. I keep it apart from the decoder and plot sinks because those have their own jobs, and an output that anyone can attach should not depend on them.

The tap runs under the main lock on the input thread, so its comment says it must not block. The writer therefore has to queue or drop output when a pty or TCP reader is slow. SetMessageTap takes the main lock, unlike SetWaitSink, which only stores the pointer. That means that once it returns with nullptr, no OnMessage call is still running, and the tap object can be destroyed. In serve mode the monitoring messages only arrive when "Display data" is on, so runServe must set displayData when NMEA is wanted. A test should check that every split message reaches the tap exactly once, and that clearing the tap stops delivery.